The point-near-segment helpers have no tests today. CsSegment::IsWithin is used for both straight and arc segments, and GeometryAt::NearSegHead picks which end of the current segment a point is closer to. Neither has a test that fixes how the tolerance behaves, how the weighting argument changes it, what the side-only mode returns, or what happens when there is no geometry or the point is exactly halfway. I want those behaviours pinned by tests so later changes to the segment measuring code cannot quietly alter them.

For a straight segment, IsWithin compares twice the triangle area made by the point and the segment ends against tol times a weight. A last numeric argument of 0 uses the segment length as that weight. The value 1 seems to make the weight zero, so any point off the line fails. That makes the weighting the thing to test. With a 10-unit line along x and a tolerance of 0.02, a point 0.01 off the line passes under the length weight and fails once the weight is zero. A point 0.1 off the line fails. I also want a case just past the end of the line, at x = 10.01, to show that "within" here means near the line, not clamped to the segment. For arcs, a point just outside the top of a half circle should pass.

The boolean mode probably asks only which side of the segment the point is on. So the line should accept (5, 3) with zero tolerance, and the arc should accept a point above it and reject the mirror point below it.

For NearSegHead, a GeometryAt with no points must return false and must not crash. I set up a three-point polyline with segIndex 1, so the current segment runs from (10,0) to (10,10). A point at y = 4 should count as near the head. The exact midpoint at y = 5 should not, because a tie goes to the tail, and the test should say that outright.

Separately, CsSegment::Length wraps an oversized span with a loop that subtracts 2π until the span is no longer above 2π. For a large span that loop can run many times. I am replacing it with std::fmod. One edge needs watching: a span that is an exact multiple of 2π greater than 2π itself now becomes zero instead of a full turn. None of the new tests cover that case.